Per-font measurement data learnt while formatting is tied only to the measurer's address. If a measurer or a foreign (printing) measurer is replaced by a new one at the same address, stale font data gets reused and lines wrap wrongly. Formatting should detect any replacement and stop reusing old font data.

Today TFormatScheduler::ChooseMeasure returns only a canvas and a width. It picks the foreign measurer when one is set, otherwise the control's own measurer. The scheduler is about to keep separate font caches for the foreign and own measurers and pass them to TLineFormatter. A cache keyed only by the TextMeasurer pointer would be fooled when SetMeasurer or SetForeignMeasure installs a new object that the allocator places where the old one was. That can easily happen with a unique_ptr swap or with a printing canvas that is created and freed for each job.

Pointer comparison is not enough, so I am adding a counter, FMeasurerGeneration, to the memo core. It is exposed through MeasurerGeneration(). SetForeignMeasure and SetMeasurer each bump it on every call, even when SetMeasurer receives a null measurer and only the font style changes. A spurious invalidation is cheap, but a missed one is wrong. The scheduler binds each cache to the pointer and the generation together. A test should replace a measurer with one at the same address that has different metrics, and check that the lines are formatted again with the new widths.